The code that walks a sample range through the mapped window exists three times in TLargeFile, in putblock, in scan and partly in copyfrom. The same goes for the expression that turns a sample index into a pointer inside the window. Every copy has to agree exactly on window movement, run length and the empty case (last < first). A fix made in one copy could easily be missed in another. I want a single place to define this walk and this address calculation, with no change in behaviour.

Today scan and putblock each handle the window on their own. Each returns early when last < first and keeps a 64-bit count of samples left, so that a full 32-bit range cannot overflow. Each calls moveWindow(HeaderSize + 2ull * index) whenever samplesInWindow reports zero, clamps the run to what remains in the window, and then advances the index. Both also compute windowBase + (HeaderSize + 2ull * index - windowStart) inline. copyfrom repeats that address calculation for both the source file and the destination file in its memcpy fallback.

My plan is to add a private template, forEachRun, that performs the walk and calls back with (index, n) for each run. I will also add a small `at(index)` helper that returns the in-window address. Then scan only needs to reinterpret the pointer, and putblock keeps its choice between file.writeAt for runs of at least kKernelCopyMin and memcpy for shorter ones. I prefer a callback to an iterator object because scan is already a template taking a visitor, and a lambda captured by reference lets putblock keep advancing its buffer pointer. copyfrom has to move two windows at once, so it keeps its own loop and uses only `at`. at() assumes the index is already inside the current window, and copyfrom has to preserve that.

The edge cases to keep are the empty range and a range whose last sample is the highest 32-bit index. A test should check that scan and putblock/getblock round-trip ranges that cross window boundaries, that last < first does nothing, and that copyfrom gives the same bytes whether or not the kernel copy path is taken.